The fast stepper can now split a step across worker threads, but it only does so above a minimum number of springs per thread, and nothing measures where that minimum should sit. The benchmark suite compares the reference and fast steppers only on one thread, and its meshes jump from small to largest, with nothing in between. I want to measure one thread against two for the fast stepper across a spread of mesh sizes, including a couple of mid-sized tubes and planes, so the threshold can be chosen from real figures rather than a guess.

Today the benchmark file builds meshes from a small enum of six entries: the default and largest tube, rod and plane. `build` switches on them and falls through to the largest plane, and `mesh_name` indexes a parallel array of labels. The fast benchmarks run the stepper on the calling thread, or force a particular SIMD path, and report a rate through `report`. None of them touches the new threading entry point, `cw_metal_obj_fast_set_threads`. So the threshold in the stepper, a minimum springs-per-thread figure the comment there says was measured with this benchmark, has no benchmark behind it.

The measurement I need is one thread against two on the same struck object, at a realistic rate. The catch is that the stepper itself refuses to split a mesh that is below its minimum. If I benchmark through the normal path, the small meshes never get two threads and I learn nothing about where the crossover is. So around the call to `cw_metal_obj_fast_set_threads` I lift the limit with `cwphymod::set_min_springs_per_thread_for_testing(0)`, and straight afterwards I put it back with -1. I read -1 as "restore the default", which probably matches how the setter is written; I still need to check that. The limit is only consulted when the split happens, so restoring it immediately keeps later benchmarks unaffected. I prefer this to adding a force flag to the public threads call, because it keeps the public API honest.

The thread count I ask for may still not be granted. `split` returns 1 on the scalar path, caps the count at `max_threads` and at `num_chunks`, and a tiny mesh can have fewer chunks than threads. So I compare the returned count with `state.range(2)` and call `SkipWithError` when they differ. Otherwise a "2 threads" row could quietly be a one-thread run. The timing has to be real time. Google Benchmark's default CPU time would count only the calling thread, and it would make the split look free. The label combines the mesh name and the granted thread count, which needs `<string>`.

For the spread of sizes I add two meshes, a 20 by 20 tube and a 20 by 20 plane. They fill the gap between the defaults and the largest meshes, which is where the crossover probably lies. I append them to the end of the enum so the existing values, and every existing `Args` that uses them, keep their meaning. Their `case` lines in `build` go before `default`, or they would build the largest plane. Their labels go at the matching positions at the end of the names array. If that order drifts, labels silently lie, so I keep the array entries in the same order as the enum.

The registrations use `ArgsProduct` over the default tube, default plane, largest rod, largest tube and largest plane at 96000, with one and two threads. The medium meshes get explicit `Args` rows. The enumerators are unscoped and convert to int64_t, so they go straight into the argument lists. Each iteration runs `steps_per_iteration` perturbs with the same dt and damping formula as the other fast benchmarks, so the rates compare like for like.

What a run should pin down: every two-thread row either runs with two threads or is skipped with a visible reason, never mislabelled. The one-thread and two-thread rows for the same mesh differ only in thread count. And the override of the minimum does not leak into `BM_Fast` or the path-forcing benchmarks that follow.